Two GL test suites each keep their own list of pixel-store values that an application might leave set: the back end's unpack-state test and the compositor submission test. Both lists use the same parameters and the same values, written out twice. Any parameter added to one list can quietly be missing from the other. The back-end test also describes GL's starting values as "defaults". I want a single shared description of every pixel-store parameter, in both directions, with its left-over value and its initial value. Both tests should draw on it so they stay in step.

Right now the unpack-state test has a private kParameters table. Each row holds a display text, an unpack enum, the value to leave and GL's initial value. The constructor stores every left value through glPixelStorei, binds an undersized pixel unpack buffer, and keeps the buffer name. changes() compares each queried integer to its left value and also checks the unpack buffer binding. putBack() unbinds the buffer and writes each initial value back. The submission test keeps a separate kLeftPixelStore list with pack and unpack rows spelled out apart. It uses the same left values (alignment 8, row length 7, skip rows 2, and so on) plus Mesa's pack invert.

The two lists are plainly one fact written down twice. The library's own kPixelStoreParameters is also being reshaped so that each row holds a pack and an unpack enum, with GL_NONE where a direction lacks the parameter. A shared test header can follow that same shape. Each entry then carries a direction-neutral name, the pack enum, the unpack enum, the left value and the initial value. That takes about half as many rows as the per-direction list. Pack invert has no unpack twin, so its unpack field is GL_NONE.

I could have kept a per-direction list with a direction tag and filtered it here. Pairing the directions is better for two reasons. It matches how the library now describes the parameters, and it lets the submission test build both "pack " and "unpack " snapshot keys from one row. The cost is that every loop in this file must skip entries whose unpack field is GL_NONE. Otherwise glPixelStorei(GL_NONE, …) would raise an error, and glInteger(GL_NONE) would compare junk against the left value. I add that guard in the constructor, in changes() and in putBack().

The initial value has to move into the shared entry too, because putBack() relies on it. Alignment starts at 4 and the others at 0, and those values need to carry over intact. I also change "defaults" to "initial value" / "initial state" in the comments, since GL's specification uses that term. The display names in changes() now come from the shared entry's name. The failure messages will read however that header spells them, probably without a direction prefix, which is fine because this test only covers unpack. To keep the string building readable I fold the comma joining into a small add lambda, which the buffer check also uses.

Beyond this file, the shared header must be added to the test build. The submission test drops its private list and uses the shared one under its namespace. Its snapshot keys change from "pixel store pack …" and "pixel store unpack …" to "pack …" and "unpack …", so any expected-state comparisons keyed on the old names still need a look. That test's everyPixelStoreParameter setup also needs checking, to make sure it sets both directions from the shared entries and skips GL_NONE the same way.

The existing tests should still hold after this. An upload through the back end must leave every unpack parameter and the unpack buffer exactly as the application left them, so changes() stays empty. After putBack(), pixels must read and write normally. It is worth confirming that no pack-only entry ever reaches glPixelStorei here. A GL error check after the constructor would catch that, if the harness has one.